Several source lines in this log-generating program, and in the tests and benchmarks around it, run past the project's column limit. That makes them awkward to read and diff, and a formatter check would probably flag them. Please rewrap the overlong lines so they fit the limit and follow the project's usual continuation style. Behaviour, output bytes and log text must stay exactly the same.

In this file, three statements run past roughly a hundred columns: the snprintf call in Header, the ring.Append of the unknown-tag header in main's loop, and the frame string that joins the QuitProcess tag with the sequence number. The other files touched at the same time have the same problem in test tables, benchmark counters and fprintf messages. This is purely a layout issue. I want the output that clang-format would produce with the project's configuration, so that future formatter runs are stable. That rules out hand-picked breaks. For Header I keep the format string and its first argument on the first line and move the remaining arguments to an aligned continuation. For the Append call I break after the opening parenthesis. For frame I break after the equals sign.

Edge cases: the string literals must not be split in a way that changes their bytes. That matters most for literals with hex escapes such as "[Fo\xFFo]", because a following hex-digit character could otherwise join the escape. Here I only move whole tokens, so nothing changes. A check should confirm that the program still writes an identical log for the 421 entries, and that the existing tests pass unchanged.